The temporary-folder test helper's destructor and header comment need tidying. The comment is wordier than it needs to be. The cleanup bails out early for an empty path, when the only step that really needs that guard is the recursive removal. Keep behaviour the same, including never asking to remove an empty path.

Today `~TempDir` returns at once when `path_` is empty. Otherwise it adds `owner_all` back to the folder and to every entry under it, then calls `fs::remove_all`. Every call but the loop's increments takes the `std::error_code` overload, so only those increments can throw from the destructor. With an empty path, `fs::permissions` only sets `ec`, and the `recursive_directory_iterator` constructor that takes `ec` yields an end iterator, so the loop does nothing. The one call where an empty path matters is `remove_all`, the destructive step. I want the guard attached to that call rather than gating the whole body. That way the permission-restoring part reads as unconditional, best-effort work, and the intent is clear where it counts.

I leave the `ec` handling and the order of operations as they are. Restoring permissions before removal still matters for tests that take permissions away. I also shorten the header comment to two lines with the same meaning. A test should pin down two things. First, a folder whose contents had owner permissions removed is still deleted. Second, destroying a `TempDir` with an empty path neither throws nor touches anything.